The screen-rendering tests are harder to read than they need to be. Almost every graticule check builds a test rig and then dispatches a screen type on a separate line. The rig keeps the last screen type in a member just so one test can read it back. Data-driven tests fetch columns only to compare them once. One helper is used only a single time.

There is also a real gap. The block-decoding test feeds a null buffer and a block lying wholly below the picture, but it never checks that nothing was painted.

I want these tests shorter and more direct, with the no-op decoding cases actually asserted.

The render test rig is a `Rig` struct. It holds a `ScreenPicture` and records draw ops into `ops`. Its `dispatch(code, signal)` fills a `SharedState` with the code in `ReplyBuffer[0]` and runs `DrawGraticule` with a fixed date. It then copies `st.ScreenTypeCode` into a `lastCode` member that starts at -1. Nearly every use is a two-line pair: `Rig r; r.dispatch(code);`. Only one test ever reads `lastCode`. I'll give the rig a constructor that takes the code and the signal flag and dispatches at once. I'll also have `dispatch` return the screen type it took from the reply. With that, the member goes, and the title test can compare the returned value directly.

Once the rig is built by its constructor, those locals can be `const`. `of` and `texts` are already const. I still need to check that `hasLine` is const before I mark `r7`, `r5` and `r6` const. The NORDIC scale test calls `n.s()`, which is non-const, and reads `foreColor`, so `n` stays mutable. `texts()` repeats the kind filter that `of` already does, so it can build on `of(DrawOp::Text)`. The `horizontal` helper is used once, in the BBC small-scale test, and reads just as well written inline.

In `levelBars`, `bars` and `bottom` are fetched only to be compared once. `QTEST` against the data columns says the same thing with less code. Its column types must match the actual values: an int for the box count, a double for `y2`. The early return then keys off `boxes.empty()`. That is equivalent, because `QTEST` has already failed the test if the count differs. The four level bytes are currently written one index at a time into `ReplyBuffer[1..4]` and then spelled out again in the `AudioLevel` comparison. I'll hold them in one `std::array<uint8_t, 4>`, copy it in after the first byte, and compare against that same array. That way the two places cannot drift apart.

For the no-signal banner box, the current check builds two `QRectF`s from point pairs. A `QLineF` built from the four coordinates compares the same corners in the same order. It is shorter, and on failure it prints both endpoints as drawn. Either way the box's corner order stays pinned, since the expected value is (32, 128) to (976, 640).

The one behavioural gap is in the block decoder test. Two calls are meant to be no-ops: `decodeBlock(img, 47, nullptr, 10)` and `decodeBlock(img, 60, two.data(), ...)`, a block wholly below the picture. Nothing is asserted after them, so a decoder that scribbled on the image in either case would pass. I'll take a copy of the image right before those calls and require it to be unchanged afterwards. This pins down that no bytes, or an out-of-range block, leave every pixel alone, on top of the earlier checks on the painted rows and on columns past 1021.

Nothing outside the test file needs changing for this. `DrawGraticule`, `DrawLevelBars`, `drawSmallScale` and `decodeBlock` are exercised exactly as before. The existing expectations stay the same: axis ends of 700 or 701, the half-pixel chart marks, the scale names, and the bar colours and tops. Other test files are getting the same kind of tidying, such as `QTEST` in place of fetch-and-compare. This file should read consistently with them.